The Window menu lists only the battlefield windows inside the main area. Chart windows open as separate top-level windows, so they are easy to lose behind the main window, and there is no way to get back to one from the menu. The Window menu should also list every visible chart window after the battlefield windows. Entries should be numbered in the same sequence, and the active chart should be checked. Choosing a chart entry should restore it if it is minimized and bring it to the front. Hidden charts should not appear in the list.

Right now `AddWindowList` connects to the menu's `aboutToShow`. Each time it runs, it deletes the actions tagged with the "windowList" property. It then rebuilds the list from `Area->subWindowList(QMdiArea::CreationOrder)`. If there are no subwindows it returns early; otherwise it adds a separator and numbered, checkable entries. Only the first nine entries get an ampersand mnemonic. The entry for the active subwindow, or failing that the current one, is checked. A `CChartWindow` is not an MDI subwindow, so it never reaches this list, and that is the whole gap.

I'll collect the charts with `findChildren<CChartWindow*>()` on the main frame. That probably works because charts are parented to it, but I still need to check that. I'll drop any chart where `isHidden()` is true, since a closed-but-kept chart shouldn't be offered. The early return has to change so it fires only when both lists are empty; otherwise a session with charts but no battlefield windows would show nothing. To keep one shared counter and one formatting rule, I'll move the entry construction into a small local lambda. It takes the window and an "active" flag and returns the action. Each loop then attaches its own trigger.

For the MDI case, the trigger stays as it is: it checks the window is still in the area, calls `showNormal` if it is minimized, and calls `setActiveSubWindow`. For a chart, `QMdiArea` has nothing to check against, so I'll capture a `QPointer<CChartWindow>` and return if it has become null. Otherwise the trigger calls `showNormal` if the chart is minimized, then `show`, `raise` and `activateWindow`. A chart is checked when `isActiveWindow()` is true. While the menu is open, the main window is normally the active one, so that check will usually be false, which is acceptable. I'll include `QPointer` and the chart header.

A test should open a battlefield window and two charts, then open the menu. The entries should be numbered 1 to 3, battlefield first. Hiding one chart and reopening the menu should leave it out and renumber the rest. With only charts open, the separator and entries should still appear. Triggering a minimized chart's entry should leave it visible and not minimized. Deleting a chart while the menu is open and then triggering its stale entry should do nothing and not crash.